When a picture is shown at its own size or larger (centred, tiled, zoomed), the prefetcher and the main window should decode it at full size. Today they may pick a reduced JPEG decoding that cannot serve, because "not stretched down" is never recognised as such.

StretchedSize returns 0 x 0 when the picture is shown at its own size or larger, meaning no reduced picture serves. TPrefetch::Read and TMainWindow::ShowReducedFirst pass that size straight to TJPEGImage::ScaleToCover. That method knows nothing of the 0 x 0 convention. Almost any scale "covers" a zero area, so it probably returns the smallest reduction instead of jsFullSize. Read then skips the full DIBNeeded path. ShowReducedFirst may show a tiny reduced picture rather than waiting for the full one.

I could special-case zero inside ScaleToCover, but that is a general JPEG method, and the zero meaning belongs to StretchedSize. So I am adding a small helper next to StretchedSize and declaring it in this header, which now includes the JPEG header. The helper returns jsFullSize when either dimension is zero or less, and otherwise defers to ScaleToCover. Both callers switch to it. Tests should check that a centred showing gives jsFullSize, that a stretched-down showing matches ScaleToCover, and that a size with only one axis at zero still gives full size.